This benchmark source, like several test and tool sources next to it, does not match the project's automatic formatting style. Some lines run past the column limit, some wraps are done by hand, and tag lists are packed several entries to a line. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot be enforced. Bring these sources into line with the formatter's output so that formatting them again changes nothing, and keep their behaviour exactly as it is.

The file builds test TIFF pages and times the reader against peers. The code is correct, but its layout was done by hand. The entry list in AppendPage crams nine Long, Short and Bare entries onto three lines and ends with a trailing comma. The formatter probably treats that comma as a request for one element per line. The tifffile command in PrintPeers is a concatenation of string literals plus path, wrapped under an aligned CommandTime call. The MemoryPerPage arguments in main sit on a line that is probably past the 100-column limit the neighbouring sources seem to follow. Because of all this, the formatter rewrites these spots whenever someone touches the file.

I take the formatter's own output as it is. I don't hand-tune the wrapping and don't add guards to switch formatting off, because the goal is that running the formatter again is a no-op. That means one entry per line in the initializer, CommandTime moved to its own line after the assignment with the trailing path on a separate line, and the two MemoryPerPage calls split across lines. The same treatment goes to the sibling generators and tests, including re-aligned trailing comments and INSTANTIATE_TEST_SUITE_P calls re-joined where they now fit. Mixing hand-made and tool-made layout is what caused the churn.

The risk is low, but it needs checking. The entries must keep the same tags, types, counts and field offsets in the same order, since directory layout depends on that order. The Python snippet must concatenate to the same text, including its embedded newlines and the single space before path. The printf arguments must stay in the same order. The check is that the formatter reports no changes on these files, and that the benchmark builds and writes byte-identical test files with the same printed lines apart from timings.